The application keeps the two loaded pictures, the placed picture and the background texture, as loose members beside the design settings. Printing, exporting, the preview and the command-line print each pair them with a design built from the settings in their own way. I want one object that holds the design together with both pictures, so that every path draws the same thing from the same source. The tests for picture loading should check the pictures where they now live, with no change in behaviour.

Today Application holds PictureDib and TextureDib directly. PictureLoader::load and PictureLoader::record choose between them by file-name setting. PrintCommands and the export button each build a PicturePageLayers from the two records and pass the settings along separately, so the printed or exported design is rebuilt from settings at each call site. The command-line print loads a design into settings through its own loadDesign path. Nothing ties the pictures to the design they belong to, which is why every consumer reassembles the pair by hand.

I am moving both records into a LoadedDesign held as Application::loaded. It carries the design and the two pictures and offers the preview's shared layers plus ownLayers() for jobs that stretch pictures for their own page. The window's controls still write to settings, so designAsShown() copies pageDesignOf(settings) into loaded.design just before printing or exporting. I prefer this to making the settings own the pictures: the preview keeps one long-lived layers object, and print and export keep layers of their own, as their comments want. printDesign then takes a scale, the design and the layers together instead of the raw settings. The CLI opens its file straight into models.loaded, and that path still needs a look.

The loader's behaviour must not change. Only the place it writes to moves to loaded.PictureDib and loaded.TextureDib. In this test file that means every read of the records follows them. The tests still pin down that strong lightening does nothing while lightening is off, that an opened design loads each picture once with its widths and lightened colour, and that only an existing file which cannot be opened counts as a failure. The preview-button, progress-bar and window tests need the same path.